Today every transfer's status dialog opens in the same default spot. If the user drags it out of the way, for example so it no longer covers the file lists, the next download's dialog ignores that and pops up back in the old place. The user has to move it again on every transfer. The status dialog should remember where the user last put it during the session and open there for the next transfer. Cancelling from the reopened dialog must still stop the download at once and clean up its partial file.

The status dialog is created fresh for each transfer, so any position the user gives it is lost once it closes. The existing Wine test already drives a slow download, checks that the main window stays responsive while the dialog is up, cancels, and verifies that the partial file beside the target is gone and no target file was made. It then runs a second, plain download of hello.txt. I want the placement to carry over. The cleanest way is probably to record the dialog's window position when it is moved or destroyed and apply it when the next one is created. I prefer that to repositioning it from the main window after it appears, because doing it afterwards would make the dialog flash at the default spot first. I still need to check where the dialog's creation and teardown live so I can hook both places.

Edge cases matter here. The first dialog has no saved position and should keep today's default. A position saved from a cancelled transfer must count just as much as one from a finished transfer. Reusing the dialog must not break cancellation, so the second dialog's Cancel button has to work as promptly as the first.

In the test, I move the first dialog with SetWindowPos to (40, 300) while the download is still running. Then I wait until GetWindowRect reports that position, so I know the move really took effect. After the first cancel, I start another download and find the new "Transfer Status" window. I expect its left and top to match the moved rectangle. I then wait for its partial file, cancel it, and expect the partial file to disappear within 2000 ms and the log to show "transfer failed" twice. The final plain download still has to succeed afterwards, which shows that cancelling twice leaves later transfers working.